Two desktop starts made close together can both get through the "already running" check. One start only checks for a running copy at launch and takes its place later, once the main window has set itself up. A second start in that gap is let in, and it can even take over the first one's socket. A second start should be refused from the very beginning, whatever records folder it names. The main window should also open centred on the screen.

Right now runDesktop asks anotherIsRunning(), which tries to connect to a socket named after the uid. The actual claim happens much later, in TfmMain::FormCreate, through the SingleInstance pointer carried in MainParts. So the check and the claim are split across the records-folder setup in runDesktop, and two starts can both see nobody there. Worse, when listen() fails, claim() assumes the socket file is a leftover, removes it and listens again. A start that lost the race can therefore steal a live instance's socket.

I want one claim, made right after the language is installed and before any window or box. A lock file in the runtime folder decides ownership, with no stale time, so a program that has run for weeks keeps its lock. Only a dead holder frees it. Whoever holds the lock may remove a leftover socket and listen. A refused start just knocks on the existing socket. claim() returns Claimed, AnotherRuns or Failed. Failed, for example when there is no runtime folder, only warns and lets the program run, because being unable to check should not block the user. This removes the instance member from MainParts and the claim from FormCreate, and the tests that build MainParts need updating. Tests should pin down that a second claim is refused and knocks the first, that the live socket still answers afterwards, that a new claim succeeds once the first ends, and that a crashed holder's lock and socket are taken over. Separately, I'll call CentreOnScreen on fmMain before show().